When a netlist is generated and some element formulas cannot be evaluated because no value list has been read, each failing formula raises an error dialog. The netlist is still saved with the raw text marked by a trailing "?". After the dialogs are dismissed, the output window gives no summary. The last line is the usual "Saving circuit file …", so a user who clicks through quickly can believe the netlist is clean. I want generation to finish with one extra line that gives the number of formulas that failed and says the netlist holds unevaluated text. When no formula fails, the output should stay exactly as it is now.

Right now, when a formula such as "(R)" or "(C*2)" cannot be evaluated during netlist generation, the formula code shows the Form7 error dialog. It then writes the text into the netlist with a "?" appended, and generation goes on. The existing test FormulaErrorsShowTheDialogWhileListingOnly already relies on that "(1/0)?" output. Nothing keeps count of these failures, so once the circuit file is saved, the output ends on the "Saving circuit file" line whether or not the netlist contains bad text.

My plan is to count the failed evaluations during one generation pass and, if the count is above zero, print a single line after the save message: "* 2 formulas could not be evaluated: the netlist holds unevaluated text." It has to be a count. A per-formula note would only repeat the dialogs, and one final line is what the user actually reads. The counter has to be reset at the start of every Generatenetlist1Click so that one run's failures do not carry into the next. It should also be incremented wherever the "?" fallback is written. That is probably the same place that raises the dialog, but I still need to check whether more than one code path produces it. I also need to decide whether the listing-only path counts too. The test targets generation, so I will limit the change to that.

The test draws the RC circuit and sets R to "(R)" and C to "(C*2) (3)". It dismisses the dialogs automatically and checks that there are exactly two. The second-to-last output line must be the save message, the last line must be the summary, and the netlist bytes must be exact. It then reads an rc.val file, generates again, and checks that no new dialogs appear, that the output ends on the save line, and that the values are evaluated. That second run shows the counter is reset and that a clean generation looks the same as before.